The catalog checker says nothing about texts that would show differently from how they are written. These are the keys, "version", "downloadSize", "changelog" and similar texts that hold bytes that are not UTF-8, control characters, bidi controls, or line ends in a text meant for one line. The app and the notification drop or change these characters, and a bidi control can make a text read otherwise than it is written. Publishers should get a warning for each such text. A changelog may still keep its line ends.

Today the entry checks warn when a text value is not a string and when "changelog" is over 1 MB. Nothing looks inside a string for characters that the window or the notification will not show as they are written. I mean to walk each shown text once with the UTF-8 decoder and record the first byte that is not UTF-8 and the first unfit character. That gives at most one "text-not-utf8" and one "text-control" finding per text, each naming the first place, so one bad changelog does not flood the report. The rule on what is unfit should come from what the text is shown as, not from a character list kept only in the checker. A tab shows as a blank and passes. Line feed, carriage return, U+2028 and U+2029 pass only in a text of lines, which for now means "changelog". The message says why the character is a fault, with a bidi control getting its own reason.

The key itself needs the same check, since it is shown too. That is why the "2.3.0⁦" entry should give two findings: one for the key, found while walking the keys, and one probably for its bidi mark through "order". The test case should pin these down: a 0xFF byte and an ESC in the same entry give both codes; an entry that holds both an RLM in "version" and U+2028 in "downloadSize" gives two findings; the changelog with U+2028, U+2029, CR, LF and a tab gives none; NEL (U+0085) in a changelog is still flagged.